The proxy's HTTP connections have no deadlines. A client that connects and sends nothing, trickles a request head, stalls halfway through a body, or sits idle on a keep-alive connection holds its socket forever, and the listener keeps accepting with no upper bound. A few such clients can exhaust descriptors and starve real callers. Each connection should get bounded time for the first head, for the head of each later request, for an idle wait between requests, and for a body, configurable through the server options. The server should also keep its open sockets under a configured cap.

Today `Connection` wraps its socket in a `beast::tcp_stream`. The only time limit anywhere is the two-second `expires_after` inside `linger()`. `async_read_header` and the body read in `read_body` wait as long as the peer wants, and so does the wait between keep-alive requests. `stop()` closes the connection only while `reading_head_` is set. Nothing outside the connection can tell how long it has been idle, so the listener has no way to choose which connection to drop when it is full.

The tcp_stream's per-operation timeout is the obvious tool, but it fits poorly. Its timer covers one operation and closes the socket when it fires. I need a deadline that spans several operations: the head deadline on a later request runs from its first byte, and the body deadline covers the 100-continue write and the whole read. In the body phase I don't want to close. Shutting down only the receive side makes the body read fail while the socket can still carry the error reply; the handler presumably maps the failed read to a 413, and that still needs checking. So I will hold a plain `tcp::socket` and my own `steady_timer`. `arm()` sets the expiry. `disarm()` cancels it and bumps a generation counter, so a wait that already completed but arrives late does nothing. `expire()` then acts according to the current phase.

That phase becomes an explicit enum: waiting, handling, body, replying, lingering. It replaces `reading_head_`. `stop()` closes the connection while it waits for a head. A new `abort()` closes it unless a handler is running and also skips the linger. `evict()` closes it only while it waits or lingers. The listener needs to find the connection that has waited longest, from another strand, so `enter()` publishes a relaxed atomic timestamp for idle phases and zero otherwise. Idle timestamps are clamped to at least 1 so a real time never reads as "not idle".

For the head deadline, the first request's deadline is armed in `run()` from the moment the connection opened. For later requests, if `buffer_` already holds pipelined bytes I skip the idle wait. Otherwise I wait for a first read of up to 4 KiB under the idle timeout, then arm the head timeout from that point. After the header read I check `socket_.is_open()` as well as the error code, because a deadline, stop or eviction can close the socket just as the head completes. A failed reply write now returns before lingering. For body reads I reserve 64 KiB in the flat buffer, since Beast reads only as much as the spare capacity (at least 512 bytes) and a large body would otherwise take hundreds of reads. A failed 100-continue write now falls through to the same `disarm()` and the switch back to handling, instead of returning early.

Other places must change along with this. The constructor takes `ServerOptions`, with head, body and idle timeouts. The listener passes those options in, enforces the connection cap and evicts the longest waiter, so `connection_count()` goes away. `ProxyServer::start` accepts the options. `FakeHandler` moves into a shared test header so other tests can reuse it.

Tests should use short deadlines, say 300 ms each, and a generous safety bound so that only a server that never acts runs into it. They should pin down four cases: a silent client is closed; a client trickling its head is closed; an idle keep-alive connection is closed after its first reply; and a client that stalls mid-body still receives its 413 before the close. Cap behaviour deserves its own test: an idle connection is evicted to admit a new one, and nothing is evicted while every connection is inside a request.